The output-file tests do not build or pass on Windows. The test file includes sys/stat.h unconditionally and uses POSIX stat and permission bits. It also expects the error text "Is a directory" when the output path is an existing folder, but Windows reports a different reason for that case. The tests should compile and run on Windows, and the checks that hold on every platform should still run there. Checks that depend on POSIX file modes or symbolic links should apply only where those features exist.

The test file currently includes sys/stat.h at the top and defines a ModeOf helper near the start of its anonymous namespace. ModeOf calls ::stat and masks st_mode with 07777. The mode-parameterised cases and the symbolic-link test later in the file use it or rely on POSIX behaviour. The failure-message test hardcodes "Is a directory" as the reason when WriteOutputFile targets an existing folder. On Windows, opening a directory for writing probably fails with EACCES, so the text there would be "Permission denied".

I could guard each POSIX-only test separately, or rewrite the mode checks with std::filesystem permissions. Guarding one at a time would scatter preprocessor checks across the file. The permissions route would not be meaningful on Windows, where Unix mode bits are not really modelled. So I move ModeOf down to sit just above the ModeCase struct, after DashIsStandardOutput. That puts every POSIX-specific test in one contiguous block, and I wrap the block, with the helper, in a single `#ifndef _WIN32` that closes just before the namespace ends. The sys/stat.h include goes under a separate `#ifndef _WIN32` guard after the other includes. For the folder case I add a small platform-selected constant for the reason text, so the test keeps checking the full message, path included, on both systems.

Commit, missing-directory and dash-as-stdout tests stay unconditional. The "No such file or directory" expectation should still match on Windows, but that needs confirming when the suite runs there. The tests should pin that each platform produces the exact "cannot create 'PATH': REASON" text, and that mode and symlink behaviour keeps being checked on POSIX.